Two real-audio test files (the DiskGuard take test and the DeviceLoss unplug test) each carry an identical private helper that spins the event loop until a condition holds or a time limit passes. The copies can drift apart, and the next test that needs this will likely paste a third one. The polling wait should live once, in the shared test support, so every real-audio test uses the same behaviour.

Right now the DiskGuard test's anonymous namespace defines waitUntil, which checks `done` every 50ms via QCoro::waitFor(QCoro::sleepFor(50ms)) until `limit` and then returns one last `done()`. The DeviceLoss test carries a byte-for-byte copy. Both already include the shared header that holds RealMixer in ostinel::testing, so that header is the natural home. A new test utility file would mean more build wiring for one small function.

I will move it there as an inline function in ostinel::testing. The header then needs QCoroTimer, <chrono> and <functional>. I put `using namespace std::chrono_literals` inside the function body so the header does not push the literals onto every includer. Both callers switch to testing::waitUntil and keep their limits of 3s and 10s. The final `done()` after the loop still gives a condition that turns true at the last tick a chance to pass. No new test is needed. The existing DiskGuard and DeviceLoss tests, which skip without OSTINEL_TEST_AUDIO, exercise the helper and should behave as before.